The source tree's formatting is inconsistent. Some lines run well past the project's column limit, such as one-line accessors and long expressions. Others are wrapped narrower than the limit allows. Some enums pack several members onto each line, and some trailing comments are misaligned. I want every file, headers and tests alike, to match the shared formatter style, so that running the formatter changes nothing and reviews stop picking up unrelated whitespace churn. Behaviour must not change.

In this header, TX97BuiltInName and TNameOption list their members several to a line. TInternalNames::Decode, which returns FDecode(ptgs) when FDecode is set and an empty u16string otherwise, sits on one line that runs past the column limit. Other files have the same kinds of drift. The formula decoder's Decode, DecodeWith, BookPrefix, PrefixText and DecodeFormulaOfAnyForm signatures are wrapped short of the limit. The MD5 context trailing comments are misaligned, and the OPC relationship ones are aligned with each other but padded one column wider than the formatter's. Le32, WidenBytes, GetData, bytes() and an operator== are one-liners that run too long. The cause is probably hand-wrapping, or formatting done under different settings. Patching this header by hand would leave the rest inconsistent and would drift again, so I run the formatter over the whole tree with the shared configuration and accept its output everywhere. The enums get one member per line, which is probably because the formatter is set not to keep enums on a single line. That also makes future additions show up as single-line changes.

Nothing semantic should move. I check that the enum members keep their order, since their uint8_t values depend on position. The Decode body must be unchanged, only split across lines. No test needs new assertions: the build and the existing tests should pass as before. What I want pinned down is a formatter check in dry-run mode over all sources that reports no differences, so future drift is caught.